The observer interface for the ROM list model only reports insertions, removals and resets after the rows have already changed. A Qt view needs to hear about these before they happen so it can move its selection, current row and other row positions while the old rows still exist. Today it cannot do that reliably. Assigning or moving a model also leaves the views of both models out of step with their rows.

Right now RomListObserver has only after-the-fact calls: RowInserted, RowRemoved, FieldChanged and Reset. The Qt adapter works around this by keeping its own shownRows_ count. It can't issue beginRemoveRows or beginResetModel while the old rows are still there, so selection and persistent indexes drift. The move operations are defaulted, which means a moved-to model silently takes the source's observer pointer along with the rows. I'll add an "about to" call for each insertion, removal and reset, fired before rows_ changes. FieldChanged stays after-only, because Qt has no begin call for data changes.

For the special members, a copy or a move-constructed model starts with no observer. Assignment keeps the assignee's observer and announces a reset to it. Copy assignment can then be copy-then-move. A move also empties the source, so the source's own observer needs a reset too. The adapter must forward these calls as begin/end pairs and drop shownRows_.

The tests should record each event together with the model's Count() at that moment. That pins the announce-change-report order, shows that refused inserts stay silent, and confirms that both views get resets when a model is moved.